When a repeater (Nemro) is edited while its pane is on screen, the tree label is updated but the pane's title above the scroll box keeps the old text. It stays stale until the user clicks the repeater again. After an edit, the title of a repeater being shown should match its new tree label and stay centred.

Today TNEMRO::Selectionner fills TitreNemroScrollBox inline. It sets the text to Noeud->text(0), calls adjustSize, and centres the label in ScrollBox4's width. TNEMRO::Editer runs the dialog and then RafraichirNom, which renames the tree node, but nothing touches the title. A repeater whose pane is open therefore shows the old label. I'll move those four title lines into a small helper in the anonymous namespace and call it from both places. Selectionner keeps its behaviour, and Editer gets the same text and centring. Re-running Selectionner after the edit would be the wrong fix, because it clears the views, hides the other repeaters and refills the lists. That is far more than a title change needs.

The call in Editer is guarded by Affiche. If the pane belongs to another repeater, or to no repeater, the title must not be overwritten. Re-centring after adjustSize matters because the new name can be a different length. The edit test should select the repeater first, then check that TitreNemroScrollBox's text equals the node's new text after the dialog closes.